The reader's test sources are not laid out the way the project's code formatter would lay them out. Some short statements are split for no reason, and some long lines and lambdas are left unbroken. Running the formatter over them produces noise in unrelated work. The tests should match the formatter's output with no change in behaviour.

In the font-table test `FontEntriesWithoutBraces`, the `readRtf` call is wrapped after the `=` even though the whole statement fits on one line within the width the formatter allows. The formatter keeps it on one line, so I join it. The test sources in the other file have the opposite problem. The `INSTANTIATE_TEST_SUITE_P` name lambdas, the `wrap(...)` arguments and the `PngBinary` picture entry run past that width or are broken differently from how the formatter breaks them. I apply the formatter's own layout rather than picking breaks by hand, so a later format run leaves these files untouched.

This is whitespace only. The RTF string literals, including the escaped control words and the adjacent-literal concatenation in the table test, must stay byte-for-byte the same. No new test is needed. The existing tests, such as the one expecting the family `"Courier"` for `\f1`, should still compile and pass as they are.